In the open dialog's grid of search results and in the task pane's grid, each preview should carry only the file's name, its space, and who holds its lock: "Locked by you" or "Locked by" a colleague's name. The tile view's longer text, such as the modified date, should not appear. When a lock is taken from the tile's menu or passes to another user, the grid caption should update at once. Switching to tiles and back should not lose it. Users choose a file from that caption, so it must be current.

A ViewWidget serves both the tile view and the grid view. The open dialog fills each result with setText, passing the name, the modified date and the space, and then calls applyGridLayout. The task pane builds its tile from a local path and names it with setName before the platform's details arrive. I need to check how the grid caption is built now. It probably reuses the tile's labels or assembles its text once, when the layout is applied. If so, the date can leak into the caption, and a later lock change reaches the tile's labels but not the grid's. A change made through setLockOwner, or through LockStatusSlot after a lock from the menu, would then only show after a rebuild, or be overwritten when applyTileLayout and applyGridLayout run again.

I want the grid caption derived from the record's current state each time it is shown. That means the title, the _CS space and the _LockedBy owner, with the current user rendered as "you". Patching the caption from each place that changes the lock would miss paths, and a layout switch would still go back to stale text. So setLockOwner and LockStatusSlot both need to refresh the caption when the grid is active, and applyGridLayout has to rebuild it from the same state. An empty owner means no lock line at all. A pane tile that has only a name shows just that name, with no blank lines for a space or lock it does not know yet.

The test should read what the user actually sees. For each tile I collect the visible, non-empty QLabel texts, so a date label hidden in the grid does not count and a leftover visible label does. I use four search results: one unlocked, one locked by bob, one by the current user, one by carol. I add a pane tile showing only "piers.dxf". Each caption is the name, the space and the lock line joined by newlines in a single label.

Then I move pier.dwg's lock from bob to carol with setLockOwner and lock deck.dwg here through LockStatusSlot(1). I switch every tile to the tile layout and back to the grid, and expect "Locked by you" on deck.dwg and "Locked by carol" on pier.dwg. The other captions should be unchanged. This checks that the text is right after a live change and that a layout round trip keeps it.